Paging through a folder's children while a batch is open is slow: each page re-reads from the start instead of continuing where the last one ended. Batched paging should continue as fast as ordinary paging, and stay correct if the batch is rolled back.

Right now `Catalog::children` sets `continues` to false whenever `CatalogSql::inBatch` reports an open batch. In that case it neither looks up `PageEnds` nor remembers the page's end. The reason is that a rolled-back batch leaves the change stamp unchanged, so a remembered end could point at rows that no longer exist. That is correct, but inside a batch every page falls back to the plain OFFSET query. I'd rather keep continuing, with two safeguards. Each `End` records whether it was read inside a batch, and `find` only matches when that agrees, so the page after a batch ends is always read afresh. Also, `batchEnded` with `kept` false calls `forget()` to empty `ends_`, because the rollback makes no stamp move.

Within the header, this means adding the `batched` field to `End`, adding a `batched` parameter to `find`, and adding `forget`. A test should page a folder inside a batch and check that continuation works there. It should also roll the batch back and check that the next page reflects what is really left. A third case is reading one page in a batch, committing, and checking that the next page is not continued from the batched end.